The camera mode in a shake's settings is held as free text ("static", "animated", "relax"). Any code that reads or sets it can hold a value that names no mode. The preset reader also has to tidy it up afterwards. The mode should be one of the three modes by type, written to and read from preset files as the same text as today. The preset tests should follow.

Right now `ControlValues::mode` is a std::string that defaults to "static". `read_preset_record` reads it through the generic string member reader, then runs `resolved_mode`, which keeps "static" or "relax" and turns anything else into "animated". The window side copies the text straight from `_get_camera_mode()`. Nothing stops a bad string getting into the settings anywhere outside the preset path. I'm making the member a `CameraMode` enum, defaulting to `static_pose`. One alternative is to keep the string and validate it at every writer, but that would spread the same check around. With a type, the one conversion lives at the text boundary.

`for_each_setting` moves into the settings header so the window can walk it as well. The JSON writer needs a `stored` overload that turns a mode into its text. The reader needs a `CameraMode` overload that falls back to animated for unknown text and warns when the value isn't text. The window reader falls back to static. In the tests, the snapshot round trip assigns `CameraMode::animated`. The mode-resolution cases compare `camera_mode_text` against the expected strings. A missing mode should still give `static_pose`.